Script messages such as compiler errors, lexer warnings and include failures only reach the message hooks by way of a process-wide "current block" pointer, which each caller has to set and clear around the script work. Scanning or compiling more than one block at a time, or forgetting to set that pointer, makes messages name the wrong block or lose its path. Each block's script should report its own messages for its own block, with no shared state. The default console hooks should keep printing the block name as they do now.

At present the console hook table fills AddMessage, which takes only a block name as a string. Hosts that want a full block path, namely the compile-check printer and the run recorder, replace AddMessage and then read the global g_pBlock to find the block. The script host gets there through free functions such as ::Message, which probably depend on that same global. This is the coupling to remove. CoreHooks is getting an AddBlockMessage entry that takes a const CBlockUnit&, and BlockScriptHost::Message will call it with m_block. That means this default table needs a value for the new slot. I considered having hosts keep overriding AddMessage and looking up the block some other way, but with no global there is nothing left to look it up from. Passing the block directly is the clean fix.

My default NameBlockMessage just forwards to g_hooks.AddMessage with block.m_sName. A host that only replaces AddMessage still receives script messages, keyed by name, as the CoreHooks comment describes. The initializer has to follow the new field order, with AddBlockMessage second, or every later slot shifts. Tests should check that two scanners used in turns each see their own includes and counts, and that a message reaches the default AddMessage under the block's name.